The source layout mixes concerns. File I/O helpers live under "config", although records, the cycle and the fuzzers all use them. The weather reading type and its parsing sit in the "cycle" namespace, which runs the conversion tick. Regroup these modules so each directory and namespace names what it holds. The goal is that callers depend on the right layer. This test file has to follow the new layout.

The records test includes "config/file_io.h" and builds its sample row through a helper, logReading(), that returns cycle::WeatherReading. The project is moving to a new grouping: file helpers go under "io/", and the reading type, setClockFields, parseCurrentData, readCurrentData and the numbers helpers go into a "station" namespace and directory. After that move, this test no longer compiles as written. I could leave forwarding headers or a using-alias in cycle so the old spellings keep working. That would hide the layering the move is meant to make clear, so I will update callers directly instead. The fileio namespace name seems to stay as it is, so only the include path needs to change here.

In this file, the include becomes "io/file_io.h" and logReading returns station::WeatherReading. The at() helper from records_support probably builds the same type, so that header needs a look too. The test's behaviour stays the same: it still checks that every column of kLogRow lands in its place. The only requirement is that the test builds and passes unchanged under the new layout.